Paths we hand to ffmpeg/ffprobe are passed after -i exactly as the user picked them. If a file's name looks like a protocol spec, for example "concat:a.mp4|b.mp4", the tool reads it as a protocol instead of opening that file. Probe, thumbnails, preview, encoding and the external-audio input then read the wrong data or fail. Every input path we pass to the tools should always be read as a plain local file, whatever characters its name contains. This applies to the source and to any external audio file.

Today every command line we build puts the source path straight after -i, inside the usual quoting. This covers the probe, the thumbnail job, the preview (with or without trim), the job-queue encode lines, the remux, and the external audio passed via -extaudio or as a second -i. The quoting keeps spaces and embedded quotes together as one argument, as QuotesInPathsStayOneArgument checks. The tool still parses the argument itself, though. A leading "word:" is taken as a protocol prefix, so "concat:a.mp4|b.mp4" becomes a concatenation of a.mp4 and a missing b.mp4, not the file with that literal name.

The fix is to prefix every input path with "file:". That forces ffmpeg's file protocol, which treats everything after it as a path verbatim. I prefer this over escaping or rejecting suspicious names. Colons and pipes are legal in filenames, so rejecting them would refuse real files. Escaping is also not a general option, since the protocol parser has no escape syntax for this. Rewriting relative names to "./name" would cover this case, but "file:" is uniform and also works for absolute paths. The prefix goes inside the quotes, so quoting behaviour is unchanged. Output paths such as the thumbnail and the encode target stay as they are: the thumbnail path keeps no prefix, as the test expects. Only inputs are in scope.

Everything that emits an input path has to agree on this: the probe, thumbnail and preview builders, the external-audio argument, the remux inputs and the job-queue encoder. So every golden expectation gains "file:". This includes the split-argument checks, where probeArgs[2] becomes "file:" + path and the -extaudio value becomes "file:/music/it's \"dub\".mp3". That last check confirms the prefix stacks cleanly with embedded quotes and apostrophes.

Beyond the string checks, a real run should show the behaviour. I will put a video clip under the literal name "concat:a.mp4|b.mp4" next to an audio-only a.mp4, and make the temp dir the working directory so the relative name resolves. Then I expect Probe to return 0, one video stream to be found, and a thumbnail to be written. Without the prefix, the tool would have read the audio-only a.mp4 and the missing b.mp4 instead.